The RealDrivers test that checks what the comtest command reports about the real serial drivers still expects a USB serial adapter behind /dev/ttyUSB0 that runs ftdi_sio. The machines the test runs on probably cannot be counted on to have one, so the test should cover only the built-in /dev/ttyS ports and not fail on machines without that adapter.

CommandsSayWhatTheDriversDo builds one command per row, from --list-ports alone or from a --port mapping of COM2 onto /dev/ttyS0, S1, S3 or USB0, runs each command and matches the exit code and output. The two USB0 rows expect the settings to be refused with the kFtdiCs5 text for 5 data bits at 19200 baud, and with "ftdi_sio runs 276 baud for 110 (150.5 % off)" at 110 baud. Both rows only hold if that exact adapter and driver are plugged in. The ttyS rows depend only on the serial ports built into the machine, and their UART baud-rate message already checks the same "refused settings" path.

I drop the two USB0 rows and the usb prefix, and keep every ttyS row as it is, so --list-ports, the missing-UART case, the 12345-baud refusal and the busy console are still covered. I considered skipping at run time when no adapter is present, but a silent skip is easy to miss, so I remove the rows. Afterwards kFtdiCs5 may have no remaining user in this file. I still need to check whether anything else uses it, and drop it if not, to avoid an unused-variable warning. The runs map and the rest of the loop need no change.